The peer's test scripts cannot say which cards the client should bury or play. Cards can be written out as log text, such as S2, H10, LJ or BJ, but that text cannot be read back into a card. There is also no way to get a card from its server index or to count a hand's points. The kitty, bury and play steps need all three, so scripts can name the cards they expect and the run can check them.

Today the card utilities only go one way. `cardText` and `cardsText` render cards as "S2", "H10", "DA", "LJ", "BJ", and `declarationFace` maps declarations to faces. Nothing parses that text, nothing turns a server index (0..107 over the two packs) into a card, and nothing scores points. The script reader needs a parser for a comma-separated `cards=` list on bury and play steps. The table run needs to translate indices the client sends, and points matter for tricks.

I'll parse exactly the format `cardText` writes, so log output can be pasted into scripts. "LJ" and "BJ" become faces 15 and 16. Otherwise the first letter picks the suit (S, H, C, D), and the rest must be one of 2–10, J, Q, K, A, giving faces 2–14. Anything else returns false, including a string shorter than two characters, so the caller can report the bad token. The result is a card of index 0: only face and suit, with no pack identity, and comparisons must allow for that. `cardOfIndex` reads from a static `orderedDeck()` and returns 0 when out of range. `cardPoints` gives 5 for a five, 10 for a ten or a king, and 0 otherwise. Tests should cover a round trip through `cardText` for every face and suit, rejection of "S1", "X5", "S" and an empty string, index bounds -1 and 108, and point sums.